The traverse geometry routines are hard to call correctly. Most take a boolean that says whether to apply corrections plus a corrections array, and nearly every caller passes false and an empty array. Azimuth carrying takes two booleans that can contradict each other. Branch kinds are bare integers 1 to 4, and the conversions between seconds and degrees are written out by hand with 3600. I want calls that state what they mean: kinds by name, a single choice of how azimuths and closures are carried, and corrections passed only when they are used. The results must not change.

Today `BranchEndX`, `BranchEndY` and `PropagateBranchAzimuths` each take a `bool use` plus a corrections array. When `use` is false the array is never read, so callers such as `ComputeApproximateValues`, `NodeAzimuthFromCarrier` and `ComputeAngularClosures` build an empty `none` array only to pass it. `BranchMisclosureX/Y` and `CheckAngularMisclosure` take the same pair and only forward it. The branch type is an `int`, and `HasStartAngle`/`HasEndAngle` test it against 1, 2 and 3. At a call site you cannot tell what `types[b] == 3` or `false, none` means.

For the corrections I will give each routine two overloads, one with no corrections and one that takes a correction array. Both call a private helper that takes a nullable pointer: `EndX`, `EndY`, `CarryAzimuth`, with `SideOf` adding the side correction when the pointer is set. The loops are written once, and no caller has to make up an empty array. In the misclosure functions I drop the corrections argument entirely. `CheckAngularMisclosure` then always calls the plain overload, and `BranchMisclosureX/Y` always call the plain end-coordinate overload. Every caller I know of passes false, but I still need to check each call site to confirm none passes true.

The two booleans in `PropagateAllAzimuths` (`distribute`, `useCorrections`) and in `DistributeClosure` (`distribute`, `useSideCorrections`) really encode three exclusive modes: carry as measured, share the closure, or apply corrections. I will replace them with one three-value enum, `Carry`. I considered keeping two enums or a bitmask, but the existing code already gives corrections priority. In `DistributeClosure`, `share` requires `!useSideCorrections`. In `PropagateAllAzimuths`, when both flags are set, every point in the loop overwrites the shared value `c` with the correction. So the combination of both flags never meant anything extra, and one enum loses nothing.

Branch types become `BranchKind` with the values `BothEnds`, `StartOnly`, `EndOnly` and `Neither`, in the same order as 1 to 4. The local `HasStartAngle`/`HasEndAngle` go away here, so the header has to declare versions that take `BranchKind`. `ws.BranchTypes` has to become a `OneBased<BranchKind>`, and `KindAngleCount` and the condition-block code need to compare against named kinds. The `/3600.0` and `*3600.0` turn into `SecondsToDegrees` and `DegreesToSeconds`, which I have to make sure exist in a shared header. This includes the angular tolerance and `AngleDiffSeconds`. The same direction applies wherever `Mb` is handled in the other code.

Edge cases to keep exactly as they are: a branch with no angles (`angleCounts[b] > 0` guards the division), a zero-length branch (`sumSides[b] != 0.0` guards sharing), skipped branches getting `f[b] = 0`, and `EnsureSize` growing the output arrays. The full-turn fold in `CheckAngularMisclosure` must still compare against a tolerance of the factor times the square root of the count, in seconds converted to degrees. `CarryAzimuth` must start the loop at `First+1` when the branch has no start angle and stop at `Last-1` when it has no end angle.

The tests should pin down the carried azimuth for each kind on the four-point branch with angles 90, 270, 90, 200 from 0: 290 for both ends, 270 for start only, 20 for end only, and 0 for neither. They should also pin that 36-second corrections add 0.01 degree for every angle used, giving 290.04 for both ends and 0.02 for neither. The angular-misclosure test with kind `Neither` should keep its expected values: −0.001, 0.001, 1.0, and 0 for the skipped branch.